Every time I open a data file, the file dialog starts in some default location instead of where my recordings are. Recordings usually sit together in one folder, often far from the program, so I have to browse all the way back there for every file. The open dialog should start in the folder of the file I chose last. This should hold even when that open was refused, for example because it came too soon after the previous one. The very first open should start in the program's own folder.

Right now cbb3DropDown calls QFileDialog::getOpenFileName with an empty starting directory. Nothing remembers where the user last picked a file, so each open begins wherever Qt's default puts it. For someone opening several recordings from one folder in a row, that means the same navigation every time. I want the form to keep the last chosen folder in a member, openFolder_. On the first open it falls back to ProgramDir() from platform/appdir.h. That needs the include, and the header needs the new member.

I record the folder with QFileInfo(path).absolutePath() right after the dialog returns a non-empty path, before calling OpenDataFile. That way a refused open still moves the starting point. The user did navigate there, and a refusal such as "too soon after the previous load" says nothing about whether the folder was wrong. I could update the folder only after a successful load, inside OpenDataFile, but then a refusal would throw the user back to the old place. A cancelled dialog returns an empty path and leaves openFolder_ alone. The early RefuseOpenWhileExporting return also happens before any of this.

The test needs two subfolders, a and b, with a file in each. A ModalWatcher catches each QFileDialog, records directory().absolutePath(), selects the next file and accepts. The third pick reuses b/y.qmd right after the second, so it is probably refused, and that pins the "refused or not" rule only if another open follows. The expected start folders are the program folder, then a, then b. This probably relies on LiveForm making the temp dir the program dir, which I need to confirm.